Scanning a run for its earliest and latest hit times reads the whole file ahead, and every hit keeps its full record and line even though only the time is wanted. That costs memory and copying on long logs. The scan should keep just each hit's time.

Today ScanRunHitTimes starts a ReadAhead and takes each result's time through r->Hit().HitTime. Both the single-call path in ReadAhead::Loop and the span path through ParseSpan keep every hit line. Those lines move into the batch or span bytes and are held until the result is consumed, all to read one uint32. My fix is to let the reader know up front that only times matter. I will pass a timesOnly flag through ReadAhead::Start, SpanJob and ParseSpan. Each LineUnit and ReadResult gets a hitTime that is filled in for every hit, so the time no longer depends on a record being there. I prefer this over adding a separate time-only scanner, because the span, reopen and window logic stays shared.

In ParseSpan, when timesOnly is set, I free the line, pop the hit, and set unit.hit to 0. That keeps "was a hit" visible without an index into hits. The header comment has to say this, since 0 is normally a real index. In Loop I still set r.hitTime and free the line, and r.hit stays null. Rejected lines keep hitTime at 0. A test should check that the earliest and latest times from a timesOnly scan match those from a full read, on both a short file (the call path) and a long one (spans). It should also check that no lines are kept.